Line-ending normalization of fetched pages in `GetPage` walks the body one character at a time. On large pages that is a noticeable cost for a step that should be cheap. I want it to run in roughly one fast pass over the text. Output must stay byte-for-byte identical: every line ends in CR LF, whether it originally ended in CR, LF or CR LF. Invalid UTF-8 still yields an empty result.

Today `GetPage` rejects text that fails `platform::IsValidUtf8`. Otherwise it loops over every index, skipping any character that is not CR or LF. At each break it appends the pending slice plus "\r\n", and if a CR is directly followed by LF it consumes both. After the loop, any unterminated tail gets its own "\r\n". The output is right, but the per-character branch in the hot loop is what makes large pages slow. My plan is to let `std::memchr` find breaks in bulk. One option is a single search for "either CR or LF", but `memchr` only looks for one byte. Calling it twice for every line would rescan the same region again and again. So I keep the next CR position and the next LF position and search again for a character only once `pos` has moved past its cached hit. That makes the whole scan linear. Each line ends at the smaller of the two positions, and a missing character is treated as position `n`.

I fold the tail into the main loop. The last segment ends at `n` and gets "\r\n", so no separate tail step is needed. Text ending in a line break finishes with `pos == n` and gets no extra empty line, which matches the old behaviour. I need to watch the bounds. `end + 1 < n` must be checked before reading `data[end + 1]`. `next` must never be called with `from > n`, and that holds because it is only called with `from == 0` or with `pos` while `pos < n`. The new calls need `<cstring>` and `<algorithm>`. Tests should compare against the old output for: empty text, no line breaks, a trailing CR alone, a trailing CR LF, "\r\r\n\n" (blank lines in a row), LF followed by CR, and a large mixed input.